Files on memory cards, and other volumes read through FUSE such as a fuseblk mount, lose their identity when the card is remounted or moved to another reader. The device and inode numbers change each time, so a file already known is treated as a new item. Readers also keep timestamps at different precisions: one keeps whole seconds, another keeps hundredths. The same photo should be recognised after a remount or in another reader by its times and size, compared only as finely as both readers allow. A file whose size or time really differs must still count as a different item.

Today sameItem compares two recorded identities. The existing rows show that a birth time is matched against time and size, and that a matching birth time wins even when the modification time and size differ. For a card that rule is wrong in two ways. The numbers at the front of the record say nothing after a remount, yet they still take part in the match. And the stored times differ only because one reader keeps seconds and the other keeps hundredths. The plan is for a record to carry each reader's resolution, probably taken from what DeviceVolumes reports for the mount, with 1000 for a fuseblk volume. When either side carries that marker, sameItem ignores the numbers. It compares times at the coarser of the two resolutions and always requires the size to agree.

I am not reusing the ordinary "birth wins" rule here. On a card a birth time kept at coarse precision can be shared by two different files, so the size has to agree as well. When only one reader kept a birth time, the comparison falls back to modification time and size rather than failing. A record with no times at all still matches its counterpart, as with a card's root after a remount. An older record written before the marker existed still matches a card record with the same time and size. A marker that cannot be parsed still means the numbers are ignored, and an empty record never matches.

The new data rows pin these cases down: a remount, another size, another second, mixed precisions, another hundredth, and the birth-time cases. The code that writes the records still needs the resolution added, and I need to check where those writers are.